The screenshot-taking routine captures the root analysis windows but has no picture of the new view that compares two runs side by side by root. Documentation and visual review need that picture too. It should show a realistic older-versus-newer comparison taken from the same related-list data the other screenshots use.

Right now `takePictures` builds a related-word session, grabs several windows including the root analysis ones, and saves each as a PNG in the given folder. The last capture is the seller-words root analysis window, which is deleted once grabbed. Nothing exercises the comparison window. It needs two sets of rows, an older one and a newer one, plus their timestamps. The screenshot session has only one run, so I will split it. I read every cell of the related list through `readRows` into vectors of `korvalo::Text`. Rows with index below `rowCount() / 2` go to the older set and the rest go to the newer set. With an odd count the newer half gets the extra row. That is fine, and an empty list simply yields an empty comparison.

I build the window on the stack instead of with new/delete, since it lives only for this grab. I pass `ResultListKind::Related` and two fixed timestamp labels, size it to 1000×640, show it, process events, and save the grab to `root_comparison.png`. A check should confirm that the file is written and that both columns have rows.